Scenes with many detailed parts render slowly, especially under Mesa's software renderer. Every part is drawn at full triangle count even when it covers only a few pixels on screen. Small or distant parts should be drawn from simpler geometry so frames stay fast while the image looks about the same. The benchmark should also report triangle counts and processor time.

Today each uploaded mesh in ksSceneView holds one vertex array, one vertex buffer and one index buffer with an index count, so every drawn item costs its full triangle count however small it is on screen. The only per-frame figures are drawn and culled item counts. I want to keep, per mesh, the full mesh plus coarser copies made by merging vertices on a grid (the new ksMeshClusters code). Only keep a copy if it has clearly fewer triangles than the one before it, and skip simplification for small meshes, where a copy saves less than a draw costs. At draw time, pick the coarsest copy whose grid cell stays within a few pixels on screen. The full mesh, with cells of 0, is always acceptable as the fallback.

That needs a Level struct per mesh and a header declaration of an upload helper that fills one level. meshFor then calls this helper instead of creating buffers inline. It also needs an m_order vector that sorts the items that pass culling by distance, and a drawnTriangleCount accessor, so the benchmark and tests can check that coarser copies really reduce triangles. A test should pin down that small on-screen parts draw fewer triangles, and that the clusters register with the test runner.